The terminal client gives users no way to control how long it waits when connecting. They should be able to pass `--connect-timeout` with a number of seconds, with up to millisecond precision (such as 5 or 2.5), or `none`. Malformed values should get a clear usage error, and leaving the option out should keep the current behaviour.

The argument parser already handles options like the escape setting and help, and it rejects unknown ones such as `--bogus` with a usage error. I need a new `connect_timeout_ms` field on the parsed options, held as an optional 64-bit count. It stays empty when the flag is absent, so the caller can fall back to its existing default. `none` and `0` both map to zero, which probably means "no timeout" downstream. I want to parse the decimal by hand rather than through a floating-point conversion. That way 2.5 becomes exactly 2500 and 0.125 exactly 125. It also lets me reject sloppy forms outright: a leading or trailing dot (".5", "1."), a sign ("-1"), units ("5s"), the empty string, and more than three fractional digits ("1.2345"). I would rather reject extra digits than silently round them.

The value also needs an upper bound. "2147484" seconds must fail, which puts the limit just under 2147483647 milliseconds, probably to fit a 32-bit millisecond timeout further down. Every rejection uses the same message, and it quotes the offending text. The test should pin down each accepted conversion, each rejected form with that exact message, and the empty default. The help text and the connection code that honours the timeout still need a look.